The file-block fuzz target keeps its own private session reset, and the datagram target has another copy. The two have already drifted apart. The file-block copy clears only the server players and the session record. It leaves client players, the server state buffer and queued game events from an earlier input. Every net fuzz target should start each input from the same fully clean network state.

Right now the file-block target has a local ClearSession in an anonymous namespace. It memsets ServerPlayers and assigns a fresh NetSessionRecord, and it runs before the host pass, before the download pass and at the end. The datagram target has its own ClearSession. That one also zeroes ClientPlayers and ServerStateBuffer and calls ClearGameEvents. So one fuzz input can leave client-side players, buffered state or game events behind, and the next file-block input starts from them. That can make crashes hard to reproduce. The gap comes from keeping two copies of one idea.

I'll put a single ResetNetSession in the shared fuzz support, alongside ResetConsole and ResetScripts, using the fuller datagram version. Both targets will call it at the same three points as before. Widening the file-block copy in place would fix the drift for now, but it would come back the next time someone adds net state. With the helper in the support file, each target drops its local function and its <cstring> include. The support file needs net/net.h and cstring for memset, and the header gets the declaration. Resetting more state should not hurt the download pass, since StartDownload runs after the reset. A check worth making is that running the same input twice in a row, under either target, takes the same path both times.